The program offers no way to start together with the desktop. Users want a menu choice that makes it start on login, keeping their chosen emulation. When it starts that way it should stay out of the way, in the tray or minimised, not pop up in front.

Right now RunStartUp always centres the window and calls ShowWindow(SW_SHOWNORMAL) once the window exists and its exit code is 0. Nothing tells the window how it was launched, and nothing records how a later autostart should launch it. I plan to pass settings.emulation to the window through UseAutostart before showing it. That way the "start with the desktop" menu entry can register a relaunch with the same emulation. Then I branch on settings.background. When it is set, the window goes to ShowInBackground, which hides it into the tray or minimises it where no tray exists.

ShowInBackground reuses the rule that the btn_min handler already applies, and that handler now calls it. This keeps the two paths from drifting apart. Some things stay the same: the exit-code guard, CenterWindow, and calling bus->Publish only after the window is shown. A background start still publishes, so the keyboard commands keep working. Other parts still need changing. StartUpSettings probably needs a background field and a command-line option to set it. The menu resource needs the checkable kCmdStartWithDesktop entry. Tests should cover three cases: a background start never shows the window normally, it hides when a tray is present and minimises when none is, and the autostart entry carries the emulation, including an empty one.